The design check still carries a Russian description for each flag and a function that returns it, though nothing probably needs that wording from here any more. Please drop it and keep only the short flag codes, so the check's wording lives in one place and cannot drift.

Today the check keeps two parallel tables sized by kAllFlags.size(). kFlagCodes holds "flux-high", "hot" and "volts". kFlagTexts holds a Russian sentence for each flag. FlagCode and FlagText both index their table by the flag's enum value, and the header documents FlagText as what the flag means on the bench, in Russian. The batch session now goes through account::Calculator and account::Planned instead of building its own labels, check input, plan and check. So any remaining reader of FlagText probably sits in code that is also being reworked. I still need to search the project for every caller, tests included, and remove or repoint each one before deleting the declaration.

I could leave FlagText in place as harmless, but a second copy of user-facing wording tends to go stale next to whatever now phrases these notes. The header declaration goes along with the function and its table. kFlagCodes, FlagCode, kNoneCode and DesignCheck::ok stay as they are. A test should pin FlagCode's output for each flag in enum order. It should also check that the build has no leftover references to the removed text.